When the account query list opens with filters over years of entries, the first screen waits while every row is sorted by its number. It should instead show rows in the order the database finds them through the first filter given, so results appear promptly.

Right now SpeedItem1Click sets the conditions on m_list with a plain select and opens it without choosing an order here. The list probably falls back to sorting by entry number, and over years of accounts that sort holds up the first screen. The fix is to order the list by the column the database searches first, which is the first condition. I want QueryConditions to remember that column as conditions are added and expose it as leadingColumn(). The register form can use the same order.

There is a catch for date filters. Their leading "column" is the firstOf(EntryDate) expression, and an index field name cannot be an expression. So I select that expression as entry_date and order by the alias when the lead matches. An empty lead, meaning no filters, leaves the key order. Whether the quoted identifiers from Db::identifier work as index names still needs a look. The test for a "to" date alone should expect E, A, B, in entry-date order, not A, B, E.